A skin image keeps every resolution it holds as a fully decoded picture for as long as it lives. With several larger resolutions loaded, that costs far more memory than the PNG files themselves. Each held resolution should take roughly its compressed size, and drawing at any DPI should still work.

Today each CSource stores a DecodedImage. LoadFromMemory and AddLargerFromMemory decode the PNG into it and keep that result. SetDpi picks a source with SourceFor and either builds the planes straight from it or resamples it through ToRgba, ResampleRgba and FromRgba. UnitSize reads the width and height of the first source's picture. The decoded pictures are used only when planes are rebuilt, yet all of them stay in memory the whole time. So I'll keep the PNG bytes along with the width and height instead. Decoding still happens at load, so a bad PNG is rejected at the same point as before, and one helper fills a source and returns the picture that was just decoded. LoadFromMemory can then build its planes from that picture without decoding twice.

SetDpi now has to decode again, and it must return false if that decode fails. On the resampling path I'll release the decoded picture once its RGBA copy exists, so that four copies are never held at once. UnitSize will read the stored dimensions. Tests should check that UnitSize is unchanged and that SetDpi builds planes from the larger source, both at an exact size and with resampling, with and without a mask. They should also check that a corrupt PNG is still refused by both load functions.